Building trace text for long byte runs, such as menu streams and attribute strings, is slower than it needs to be. The hex and quoted-text helpers allocate a temporary string for every byte and let the result grow step by step. They should produce exactly the same text as today with far less allocation, because menus can write a lot of data on every redraw.

HexBytes currently appends HexByte(bytes[i]) for each byte. Each call builds a fresh two-character std::string and copies it in. QuotedText does the same for non-printable bytes: it builds "\\x" + HexByte(b), a temporary concatenation, and then appends it. Neither function reserves space, so long inputs reallocate as they grow. The final return text + "\"" also goes through a C-string append where a single char would do. The digit table already exists, but only as a static local inside Hex. I'll move kDigits to the anonymous namespace so a small helper can share it. That helper, AppendHexByte, writes the high and low nibble straight into the caller's string.

I'm not rewriting HexByte itself, because other callers may still want a returned string. HexBytes reserves count * 3, which covers two digits per byte plus a separator. It never needs the exact size. QuotedText reserves count + 2. Escapes can exceed that, but the reservation is only a hint, and the usual text is mostly printable. The output must not change: uppercase digits, single spaces between bytes, no trailing space, and an empty string for a count of zero. A test should pin exact outputs for empty input, one byte, 0x00/0xFF, and mixed quoted text with quotes, backslashes and control bytes.